In the copy-paste tab, the only way to see what the picture will look like is to generate a PNG file and open it. Users want a preview window, opened from a menu command with Ctrl+P, that shows the picture made from the text box with the current colours, margin and space setting. It should update as they type or change the look, and it should offer a way to copy the picture straight to the clipboard. This spares users a save-and-open round trip for every small adjustment.

Today the main window keeps an Appearance in look_. It is refreshed from the margin edit and the space checkbox only when ReadControls runs for the generate button. The text and back colour commands write look_ and repaint the client area. Nothing else is told about the change. Pages reach the window only through the PageHost interface, which offers Look(), PictureForm(), StartJob and MessageParent. A preview needs two more things. First, a look that follows the controls live, with no message box over a half-typed margin. Second, a way to copy the picture that validates the margin the way generating does.

So I add ShownLook() and TakeLook() to the host interface. ShownLook() copies look_, overlays the checkbox state and a margin only if it parses and is within kMaxMargin; otherwise the last good margin stays. TakeLook() runs ReadControls and returns nullopt when it refuses. The window holds a PreviewWindow pointer, null until the first OnPreview, and keeps it while the main window lives. Repeat calls just show, raise and activate it. A private ShownChanged() asks an open preview to Schedule a redraw. It does nothing while none exists. I call it from the colour commands, loading settings, SetLook, the margin edit, the space checkbox and the copy-paste edit's text.

A test should check a few things. preview() stays null before the first use, and one window is reused after that. A bad margin in ShownLook keeps the old value and shows no prompt. Each kind of change triggers a reschedule. The preview's copy button goes through TakeLook, so a refused margin copies nothing.